Pictures whose file names are not valid UTF-8 fail throughout the thumbnail code. Such files are common on Linux disks holding older archives or names from other locales. The catalogue finds them, but thumbnails come out empty, the image size reads as nothing, and the fast JPEG path cannot read them. The cause is that the original name bytes are lost on the way to opening the file. Every way this code reads a file should reach it by the real bytes of its name, including the reads handed to the general decoder, so these pictures show and measure like any other.

Every read in this file currently goes through a QString path. isCataloguedFile, fileBytes and jpegFileBytes each build a QFile from the path and call open(QIODevice::ReadOnly). loadScaled and imageSize pass the same QString to the VipsDecoder, which turns it into bytes with QFile::encodeName. When a name on disk is not UTF-8, the QString holding it has probably already lost the original bytes, so encoding it again gives a name that does not exist. The cataloguing check then fails, fileBytes returns an empty buffer, and the decoder opens nothing. The rest of the project is getting a shared filename helper that recovers the real bytes. I'll open files through filenames::openForReading on an empty QFile and hand the decoder filenames::encode(path).

I could have kept QString in the VipsDecoder interface and called filenames::encode inside the module. I'd rather the interface take a QByteArray nativePath. That states the contract in the type: the module is the one place that includes libvips, and it should just pass bytes through to vips_image_new_from_file and vips_thumbnail. That change to the header and its implementation travels with this file. Other callers of imageSize or loadScaled on the decoder, if there are any, need checking. The other paths stay as they are: nameReadAsOptions still sends names with a trailing "[...]" to the buffer decoder, now fed by fileBytes, which opens by bytes. jpegFileBytes keeps its peek for the JPEG signature and its limit handling.

Tests should create a real file whose name holds invalid UTF-8 bytes, such as a lone high byte, with JPEG and non-JPEG content. They should check that isCataloguedFile accepts it, that imageSize reports its true size, and that loadScaled returns a non-null image of the requested box. An ordinary UTF-8 name and a name ending in "[...]" should behave exactly as before.